When the program list's protection file cannot be written, for example because another program holds it open, protecting or unprotecting a program gives the user no clear sign that the change was not saved. The change should still apply for this session. The user should be told in the status bar, with the same message in the log. The change should then be written out with the next protection change that does save, so the user's choice is not lost.

A protection change from the task list (Enter to protect, Ctrl+Enter to unprotect, or the Allow Kill command) probably updates the in-memory list and then rewrites the protection file in one go. When that rewrite fails, the failure probably goes nowhere the user can see. I still need to check what the caller does with the result of the save. The elsewhere test of ProtectionList now expects Set to return 1 on success, which suggests the result is there to be checked.

I would rather keep the change in memory than undo it. Undoing would throw away what the user asked for because of a file problem they may not know about. A modal error box would break keyboard use of the list, so a status bar message that is also written to the log fits better. Because each save rewrites the whole list, keeping the entry in memory means the next successful save carries it along without any retry bookkeeping. I need to make sure the status text and the log line are built from the same string.

The test opens protect.dat with CREATE_ALWAYS and no sharing, so nothing can replace it. It then presses Enter on the child process's row and checks three things. The row still reads "Protected", the status mentions "protect", and quillmark.log contains the status text from its second character on, since its first character is unclear. After the handle closes, running ID_PROGRAM_ALLOW_KILL has to write "qm_actionschild.exe;3" to the file, which shows the earlier unsaved change was kept and saved with the later one.